A turned copy of a pattern can be missed when its centre falls between the columns the point gate tries. This happens because the gate restarts its count on every line, so every line tries the same columns. The fix should find such a copy reliably at every thread count, whatever the band layout. One case: a label turned 34.2 degrees on a photo.

Today SearchBand resets s.lineCounter to 0 at the start of each line. EvaluatePoint then evaluates only every scanStep_-th point counted from that start. Every line therefore samples the same offsets along its length, and together they form a fixed grid. A copy whose centre sits between the grid's columns may never get a starting point close enough for Refine to climb to it. I can't just let the counter run across lines, because bands split the lines among threads, and the result would then depend on where the bands cut. Instead I compute a per-line phase from the line index alone: i times the points on a line, modulo scanStep_. That is what a continuous count would give, provided every line has the same length. I keep the start-of-line gate too, so each line tries both sets of points and the old grid is still covered.

To get the line length I count the points ScanLine visits on the first line the host can place. The placement logic moves into a helper that both paths share. That count goes into linePoints_ once in Search, before the bands run. The Scratch struct needs a linePhase field next to lineCounter. If no line can be placed the count is zero, the phase is zero, and the gate behaves as before. The phase uses a 64-bit product to avoid overflow. A test should check that the turned label is found once, at the right centre, angle and score, with 1, 2, 8 and 16 threads.